The window reads Pravik.ini only from the executable's directory. The CLI finds it its own way. An installed copy, or one with the file in the user's config, fails to start. The window should look in the same places as pravik-cli, and when nothing is found it should say which paths it tried.

Right now TLumbroForm::Principal() builds its path from QCoreApplication::applicationDirPath() plus "Pravik.ini" and hands it to the overload that takes a path. That is the only place it ever looks. The CLI did something similar by reading /proc/self/exe. It is moving to a shared lookup that tries the $PRAVIK_INI override, then the executable's directory, then ~/.config/pravik, then <prefix>/share/pravik. I want the window to use that same lookup, LocateDeviceFile(SystemDeviceFilePlaces()), with no explicit path. That keeps both front ends in agreement. The other option, copying the list of places into the Qt code, would let the two drift apart.

I pass location.Shown() instead of the bare path. When nothing is found, the existing start-up error in Principal(iniPath) then names every candidate that was checked. That assumes Shown() returns the path itself when the file is found. The QDir and QCoreApplication includes go away. A test should pin down three things: the order of the candidates, that PRAVIK_INI takes precedence, and that the not-found text lists every path tried.